When the splash screen closes, it opens the file the command line named through the ordinary File-menu path. That load never joins the recent-files list the main window now keeps. The maker link in the About box also swallows any failure of the desktop's open program. Both should behave like the main window's own load and open actions.

Today Timer1_Timer shows the main window, shows Command1, hides the splash, and then calls mnuFileItem_Click(0). That runs the plain open command with whatever state holds. lblMaker_Click calls NavigateTo with the services and state().opener inside a try with an empty catch, so a broken opener fails silently. The main window is gaining a LoadFile(preset) that offers a given file in the loader's dialog and remembers files that load in the recent list. It is also gaining a Navigate(target) that watches the opener for failure and falls back to the help page in the program's own window. So the splash should call LoadFile with state().current_file_name, and the link should call Navigate(kHomePageAddress).

As I read it, the preset is offered in the dialog whatever folder was used last, and I will note that in a comment. Going through the window's methods instead of rebuilding the logic here keeps one route for both. Since Navigate is declared with no way to report failure, dropping the try/catch assumes it does not throw; I still need to check that. A test should start with a command-line file and expect it offered in the dialog and added to the recent files once it loads. It should also click the maker link with a failing opener and expect the failure to be reported.